When no column layout has been saved yet, such as on a first run or after a reset, the record manager's tree opens with column widths that ignore what the columns hold. This tends to cut off values or waste space. The statistics panel also does not keep the height its lines need.

On a first show, the columns should fit their contents. A docked manager should widen, up to half its window, so the columns up to the length are visible. A layout the user has saved must still win.

Today LoadRecordTreeLayout reads the stored layout and, if there is none, leaves the defaults in place. Nothing fits the columns afterwards. I'll use the absence of the "ColWidth1" key in the store as the sign that no layout was kept, and record that in a member flag. Fitting cannot happen at load time, because the window has no real size yet and the tree may have no rows. So showEvent checks the flag, clears it so the fit runs only once, and defers FitColumnsToContents with a zero-delay QTimer::singleShot. By the time that runs, the dock has been laid out and the rows are probably in. The multisync and sync windows have their own fit-once flags too, but they fit their columns when the first results arrive rather than on show. The flag is cleared before the timer fires, so repeated show events do not refit and overwrite widths the user adjusts afterwards.

Separately, buildStatPanel ends by calling a helper that keeps the statistics panel at the height its lines need. That helper still has to be written.

Tests should pin down three things. With no stored widths, the first show fits the columns. With stored widths, nothing is fitted. A second show never refits.